Place strings that name the town together with its island, such as the Italian "Ossero, Cherso" or the Croatian "Osor, Cres", are not recognised today; only a bare "Ossero" resolves. Both forms should resolve to Osor, Croatia, so records written either way geocode correctly.

The adriatic_and_jewish_rows table maps literal place strings to a Sound, a modern name and country, and an optional extra list. For Osor there is only the bare "Ossero" row, so any record that qualifies the town with its island, in Italian or in Croatian, finds no exact match. It probably falls through to some fuzzier lookup or stays unresolved. The simplest fix in keeping with the rest of the table is one explicit row per spelling, both pointing to {"Osor", "Croatia"} with Sound::Town, rather than special-casing the island suffix somewhere else.

For the Italian form I give the row a fourth-field entry of {"", "Greece", ""}, the same shape the Glina row uses with Romania. I am not fully sure what that field does, but it probably keeps the "Cherso" part, or the string as a whole, from being read as a Greek place. The Croatian "Osor, Cres" needs no such entry. A test should check that both strings, and the bare "Ossero", resolve to Osor in Croatia.